Several source and test files do not follow the project's formatting rules. Many lines run past the column limit: long SQL strings in the upload-writing test helpers, the `EXPECT_EQ` checks on logged lines, and the lambdas passed to the failure-point loop. When the formatter runs across the tree, it rewrites these files, so anyone touching them gets unrelated whitespace churn mixed into their change, and any format check fails. I want these files brought into line with the formatter's output, with no change to what the code does or what the tests check.

The upload-writing test fixture builds its SQL and assertions on long single lines. `insert_row` puts the whole `INSERT INTO EXEMPLO_MOVIMENTO ... VALUES (SEQ_EXEMPLO.NEXTVAL, ?)` string and its `{tag_}` argument on one line. `rows()` chains `observer_.query(...)` and `.text(0, "QTD")` on one line. The `EXPECT_EQ(context_.lines(), ...)` checks squeeze their `std::vector<std::string>` literals next to the call, and in the for-each-failure-point test two of the lambdas passed to `test_support::for_each_failure_point<bool>` have over-long single lines. Each of these is wider than the configured limit. The formatter would rewrap all of them, so the file is not stable under it.

The cause is layout only. The code was written without the formatter, or before its limit was set where it is now, so the layout no longer matches the tool. I don't want to tune the layout by hand. I'd rather run the project's formatter over the file and keep exactly what it produces. Hand-wrapping would probably drift from the tool's choices again, and the problem would come back the next time someone formats the file. The same pattern shows up in the connection fault-switch fixture, the session rollback fixture, the list-statement tests, the sequence helper and one of the download services. Those get the same treatment in the same sweep, so the tree settles in one step instead of file by file.

The one change that looks less trivial is the SQL literal in `insert_row`. The formatter splits it into two adjacent literals, `"... SEQ_EXEMPLO.NEXTVAL, "` and `"?)"`. Adjacent string literals are concatenated at compile time, so the statement sent to the database stays byte-for-byte the same. The space after the comma sits at the end of the first piece, and I need to confirm it is still there. The accented Portuguese messages ("Commit - Teste dois com êxito !", "Erro: sequência inexistente") only move to new lines, and their text does not change. The same holds for the expected `seen()` vector in the failing-commit test, which keeps its three elements, the last one being `"COMMIT"`.

Some of the other files get small non-whitespace edits in the same sweep. One reorders a `using services::list_statement;` declaration, and the same file gains a `PrintTo` for `ModeCase`. Neither of these touches this fixture. The `PrintTo` only changes how the parameter is printed when a test reports it. For this file I expect nothing beyond whitespace and line breaks, and I will read the result to make sure no token changed.

Every other part of this file needs to stay put. That includes the helpers (`insert_row`, `rows`, `upload_with`, `insert_each`), the order of assertions, the `fail_at(3)` setup and the teardown lambda that deletes rows by `DS_MOVIMENTO`. Keeping the `lines()` assertions exact matters too. They are the tests' record of what the upload logs on success and on failure, so a stray character there would quietly change what the tests require.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass against the database as they are, with the same test names and the same checks. A formatter dry run over these files should come back empty afterwards. That is the real guarantee this work exists to give, and it is worth adding to the check run before merging if it isn't there already.